When a user turns on the HTTP proxy but leaves its address empty, requests quietly go straight to the server instead. A proxy the user switched on should never be bypassed. In that case the request should fail rather than connect directly.

Today SetProxy returns early when the type is not the HTTP proxy type or when proxy.addr is empty. In the empty-address case no CURLOPT_PROXY is set, and Perform goes direct. Callers like GetServerTime and GetToken then talk to the server without the proxy the user configured. The header comment even documents this: "with an address" through the proxy, otherwise direct. I could set a bogus proxy URL so curl fails by itself, but that depends on how curl parses "http://:port". It is clearer to record the condition in a member flag, proxyMissing. Perform can then check it before it sets the URL and return CURLE_COULDNT_RESOLVE_PROXY, which callers already treat as a non-OK result.

I also replace the local kHttpProxyType with ProxyType_Http. I should confirm it is value 1. A test should pin down three things. Type HTTP with an empty address makes Perform return CURLE_COULDNT_RESOLVE_PROXY without sending anything. Type HTTP with an address routes through the proxy. A non-HTTP type stays direct. I update the header comment to match.